The parcel statistics command takes a bare data-folder path and reaches the store's data folder itself from that path, while other commands are moving to reach it through the folders the session already holds open. The result is two different ways of finding the same folder. When no workbook is given, the default workbook path is also built from that path rather than from the folder actually reached. The command should reach the data folder the same way every other command does, from what the session holds open. The default workbook should land in the data folder it actually read.

Today the statistics inputs carry a `dataFolder` path. `StatistikaParcel` fills the result file from `in.dataFolder / kStatistikaParcelFile` when no file is given, and then calls `store::reachDataFolder(in.dataFolder)` to get the folder it works through. There is also a convenience overload of `databaseSheet` that takes the inputs, the territory count and the skipped list but no held folder, and calls `reachDataFolder` itself. Other commands (the all-territory version lookups, the maintenance environment) are switching to a shared `store::Places` that the session opens once. Reaching the data folder becomes `places->data()`, which goes through links of the user's or root's own only. Keeping a raw path here would leave this command on the older route.

I replace `dataFolder` with a `std::shared_ptr<const store::Places> places` in `StatistikaParcelInputs`. That needs `<memory>` and `store/places.h`. I drop the path-only `databaseSheet` overload rather than rewriting it to use `places`. The remaining overload already takes a held `platform::Folder`, so callers that want the whole sheet reach the folder themselves. This keeps a single way in.

The default workbook path must now come from the folder reached, `data.path() / kStatistikaParcelFile`. That can only be set after `places->data()` succeeds, inside the try block. If reaching fails, `res.file` stays empty when no file was given. So the failure message's mention of the file path needs a look, because it may print nothing useful. The headers also need rewording, so the comments no longer speak of `dataFolder/StatistikaParcel.xlsx`. The per-territory helpers `folderIn` and `findNoCaseIn` are probably going away with `staged_store.h` and `folder_files.h`. I switch to `folderAt(data / code, error)` and `findNoCase(t.folder.here(), name)`, taking the found entry's filename.

Callers that built `dataFolder` must now pass the session's places. A null `places` would crash, so every caller needs checking. Tests should pin down three things. With an empty file, the workbook is written under the data folder reached through places. When places cannot reach the data folder, the result is a failure message and nothing is written. A territory file whose name differs only in case is still found and counted.